The date helpers expose `IsDateFormat`, which reports whether a number format shows numbers as dates. It looks to have no remaining callers and carries logic that is partly redundant, so it is dead weight to maintain. It should go, with formatting behaviour unchanged.

`IsDateFormat` walks each section of the format through `Sections` and `Parse`. It returns true as soon as a code piece starts with 'y' or 'd', or starts with 'm' and is at least three characters long. Two-letter "mm" is left out because it can mean minutes, which is why a time alone counts as no date. A second pass then looks for a 'd' code when the parse flags a date, for "m/d" without a year. That pass can never change the result, because the first loop already returns on any code starting with 'd'. Rather than tidying that redundancy, I am removing the function entirely, since nothing appears to depend on it.

I remove the declaration from the header and the definition next to `GeneralTextInFull`. The anonymous-namespace helpers it used, such as `Sections`, `Parse` and `Piece`, probably still serve other code, so they stay. I still need to grep the project for any caller or test of `IsDateFormat` and drop or rewrite it. A clean build then confirms nothing links against it, and the existing number-format tests should pass as before.